A device whose Modbus address is 0 or above 247 is still polled today. No transmitter can answer at that address, so the slot only shows timeouts or "not connected", and the operator goes looking for a wiring fault. Such a slot should not be polled at all. The indicator, status panel, logger messages and published state should all say plainly that no address is set.

At the moment poll_slot goes on to its hold check and the read for any slot whose connection is active. It never asks whether bus_address(slot) is a valid slave address. A read to address 0, or to one above 247, can never be answered, so the slot ends up in DEVSTAT_TOUT or DEVSTAT_COMERR. update_indicator then reports DETAIL_NO_CONNECTION, which is misleading. I'll test is_slave_address(bus_address(slot)) right after the early return that releases the hold, and before the retry-at check. If the address fails, I flush the log, release the hold, store a new DEVSTAT_NO_ADDRESS and return without sending anything. I prefer a distinct state over reusing COMERR because the fix is a setting, not the cable.

Every consumer of the device state needs the new case. The indicator keeps IND_NOT_CONNECTED but uses DETAIL_NO_ADDRESS. The status label shows MSG_IND_NO_ADDRESS. The watcher gets a no_address link that reports the address and tells the operator where to set it. The publisher reports "no address set". The watcher needs the displayed address, which is c.addr + 1. A test should check that a slot with address 0 sends no request, ends in DEVSTAT_NO_ADDRESS with its hold released, and that a valid address is still polled normally.